When a history field the run needs is stored in a type the reader cannot take, the run stops saying only that no frame has supplied it. A separate warning says vaguely that the field "is skipped" because the access layer cannot describe it, or that its type is wrong. The user cannot tell how the field is stored or what it should be. Wanted: the stop names the field, its stored type and "FieldType", and the types the run accepts, with no duplicate warning. A failed read of a field should also name the field, the frame and the access layer's status.

Today find_next_variable asks describe_variable for each variable, and that function collapses the access layer's status into a bool. announce_variable then warns in one of two ways for an active field. If it could not be described, it says "the access layer cannot describe it". If it was described but readable_type rejects it, it says "its type is not real, double precision or integer". Later check_needed_fields, given only the ever-supplied set, stops with "is needed by this run, and no frame has supplied it". A float U10 whose "FieldType" says double takes the first path, so the user gets a warning that names no type and a stop that gives no reason. Separately, report_read_error prints two lines on standard output and stops without naming the field at all.

The cause is that the status and the stored type are thrown away before anyone can explain them. I'll make describe_variable return the status itself and keep the callers' meaning by comparing with STATUS_OK. In check_stored_dimensions only the comparison changes. I'll treat STATUS_BAD_DATA_TYPE and STATUS_TYPE_NOT_FOUND as refusals for type. Any other refusal keeps the old "cannot describe it" warning, because I have nothing more accurate to say about it. For an active field refused for type, or described but unreadable, I build a reason from stored_value_type, which probably lives in the stored-type header and gives the netCDF type. Added to that are the "FieldType" number and what the run reads the field as. NPREC reads as int with 106; everything else reads as float 104 or double 105. If the stored type comes back empty I say "an unknown type".

I could simply change the warning text and leave the stop as it is. But the useful sentence belongs on the last line the user reads, and printing it twice is noise. So when the field is needed and no frame has yet supplied it, announce_variable files the reason in a per-field slot, work.skipped_for_type. The stop appends it after a colon. Otherwise it warns with that reason as before. That slot lives in FrameWork, so its declaration and sizing have to be added with the other frame-work state. check_needed_fields now takes the whole FrameWork. field_needed recomputes needed_fields on each call. That is cheap enough for a per-variable check, though I should keep it in mind.

The reasons need clearing at the right moments. read_history_frame clears every slot at the start of each frame, so a reason from an earlier frame never leaks into a later stop. take_variable clears the slot when the field is taken. A field supplied by an earlier frame goes back to warning, because the stop would not fire for it. The stored shape is not needed to explain a type refusal, so it does not matter that a refused describe leaves the shape unreliable. Only field_type is used, and it comes from the same call.

For read errors, I'll move the old open_status_text up and rename it access_status_text, since the open and the read both use it now. report_read_error takes the name, date string and status. It keeps the two standard-output lines and then writes an error-stream line naming the field, the frame's time stamp via time_stamp_text, and the status text, before stop_run. I still need to check where time_stamp_text is declared. It is probably in the output-file header, which is why that include comes in.

Tests should pin down the exact final error line in three cases, each leaving the directory untouched and with no "tevanor: warning" anywhere in the error output. The first is a float stored with "FieldType" 105. The second is an int with 104. The third is an int marked logical with 107. A deflated netCDF-4 field is worth covering too, for the read-error path.